Several of the job manager's database helper source files each define their own private copy of the same log tag, the ten-character string "Database  " used as the component label in DebugJob calls. Because every file keeps a separate literal, the label can drift: one file could change or mistype it, and log filtering that greps on the tag would quietly miss lines. Have all of these files share a single definition of the database log tag, so the label in the logs stays identical everywhere and is maintained in one place. Logged messages and behaviour should not change.

Right now the media-agent file, which covers the agents a job uses, has reserved or used last, declares kTag as "Database  " in its anonymous namespace next to kMediaAgentOption and kLastNasMediaAgentItem. Every DebugJob call in it passes kTag, both the level-less form and the leveled form such as DebugJob(5, kTag, jobId, ...). The sibling files define the same constant the same way: the one for file-validity, spool-copy and HEXFS share queries, the content-indexing one, and the DR backup one. That makes four or more identical literals. The trailing spaces are part of the string, probably to pad it to a fixed width in the log column, so a single edit in one file could easily break the padding there.

The fix is to take the tag out of the per-file anonymous namespaces and declare it once in a small shared jobmanager header. I'm naming it kDbTag so it reads clearly once it sits in a common namespace, and every file includes that header. Reusing the name kTag at a shared scope would be asking for trouble: other translation units may still have a local kTag meaning something different, like kJobServerTag's "JobSvr Obj" sitting beside it. A local kTag would then shadow the shared one or clash with it. Putting the tag in KMManageDBForJM.h is an option too, but that header is about the class, not about logging labels, and other job-manager components will probably want common tags as well, so a dedicated log-tags header is the better home.

Only the tag variable changes. The call shapes, levels, job ids and format strings stay as they are. The string value has to be exactly "Database  ", including both trailing spaces, so the log output is byte-identical. It should be a constexpr const char* with internal linkage (constexpr at namespace scope already gives that for the pointer) or an inline variable, so that including it in many translation units doesn't produce duplicate-symbol errors.

While I'm in the includes, I'll move the ReadTran.h include out from directly under the class header and into the sorted jobmanager block next to the new JMLogTags.h, so the include order is consistent in the files that use it. Other file-local constants stay where they are, including kMediaAgentOption, kLastNasMediaAgentItem, kJobServerTag, the op-type constants and kReadUncommitted. They're specific to each file.

There are other places to update as well. Every KMManageDBForJM source file that defines "Database  " privately has to drop its local copy and include the shared header. Otherwise a leftover kTag is just dead duplication, and a name collision would show up if someone later brings the shared tag into scope under that name. I'll search the job manager for the literal to catch every copy, and check that no file still refers to kTag after its definition is gone, since the compiler will flag any I miss.

For testing, behaviour is unchanged, so the useful check is the log output. One test should trigger a known failure path, for example getRunningJobsForMa with a media agent client id of 0, and assert that the emitted line carries exactly the tag "Database  " with its padding. A compile-time static check that the shared tag's length is ten characters would also pin the padding down cheaply.